The fast-path test compares the on-demand move list with the fast generator output only for the two move generators. For every other generator it checks nothing, so if something starts filling the on-demand list there, the test stays silent. The test should cover every generator, and the wrapped call should be formatted more readably.

At present, `on_demand` is filled only when `g` is `MOVECOM_G` or `MOVEPLA_G`. The final check sits inside a separate `if` with the same condition, so for any other generator the vector's contents are never examined. I want a single unconditional `ASSERT_EQ`. It should compare `on_demand` against `fast` for the move generators and against an empty vector for everything else. That way the test pins down both behaviours: on-demand generation matches the fast list, and nothing leaks into `on_demand` for generators that have no on-demand path.

I plan to write the selector as `g <= MOVEPLA_G`. That only matches the existing fill condition if `MOVECOM_G` and `MOVEPLA_G` are the two lowest generator indices, with nothing else below `MOVEPLA_G`. I still need to check the enum ordering before relying on it. If the ordering differs, I should spell out the two equality tests in the assertion instead. The failure message keeps the generator and trial number. The `MOVECOM_on_demand`/`MOVEPLA_on_demand` call is only rewrapped onto one line, with no change in behaviour.